Every line of a DM list is its own heap-allocated std::string, and that cost comes back each time the list is split, turned into the players' view or valued. Lists should be held more compactly. The reference Players scan used by the tests and fuzzer has to accept and return the same list type as ParsePlayers so the three results can still be compared.

Today reference::Players takes a const std::vector<std::string>&. It copies each line by value, skips any line holding " plus ", applies Subs, Trunc and Gems, and moves the result into a reserved vector. ParsePlayers, SplitTextLines, ValueList and the fuzz target are moving to the LineList from core/line_list.h, so the reference has to take and return that type as well. Otherwise the fuzzer's players != reference::Players(dm) comparison no longer compiles. Iterating a LineList gives std::string_view, not strings, so I build a std::string from each view, run the same three rewrites in the same order, and push_back the result.

I drop the reserve because the reference is meant to be simple, not fast. Moving into push_back doesn't help, since the list copies the text into its own storage anyway. Nothing about the filtering or the rewrites changes. A test should pin that the reference output still matches both ParsePlayers and the stepwise result, including empty lines, dropped " plus " lines, and an input with no lines at all.